Fades, where a flat-coloured triangle is blended over the screen with dithering on and no depth test, currently go through the scalar per-pixel flat path, one pixel at a time. On builds with vector span support this case is common and should run through a vectorised path. The output must stay the same in both 16-bit pixel layouts.

Today shadeWithDepth and walkWithDepth send every flat span to shadeFlat, chosen by blend and Mode. shadeFlat works from the precomputed FlatShade tables, which hold the 16-bit results for each dither phase and old level. Those tables suit scalar lookups, but a SIMD blend needs the raw source colour and alpha, and FlatShade does not keep them. So makeFlatShade now copies the four ints of colour into the struct before it builds the tables. I dispatch the new vector routine only under haveVectorSpans, only when Mode is DepthMode::off, and only for flat plus blend plus dither. That is exactly the fade case, and it means the depth variants never have to be vectorised. The walker takes it with depth interpolation off (0, false), which matches Mode being off.

I am not turning the lookup tables into gathers, because there is no cheap 16-bit gather. The blend is recomputed in lanes instead: expand each old level to eight bits, then compute part plus old times (255 − alpha), and divide by 255 with the sum + (sum >> 8) >> 8 trick. The result has to match blendChannel bit for bit, so a test should compare the vector path against the scalar shadeFlat output. It should cover both RedShift/GreenBits layouts, every x and y dither phase, spans shorter than eight pixels, and spans that end at the surface's right edge, where the tail is handled through a copy.